The app's model auto-heal and the daemon's models and key-check APIs each ask a provider for its model list, with separate code and separate limits. Their behaviour drifts apart. One shared place should fetch and read listings, keeping only the differences each side really needs, stated plainly.

Right now this chat header owns CurlLimits, MODEL_LIST_LIMITS and curl_limit_options, while the runner side keeps its own MAX_LISTING_BYTES, fetch_model_listing, read_model_listing and parse_model_listing. The two listing paths are maintained apart, so their parsing and guards can diverge without anyone noticing. I want one module for model listing. It fetches with a client mode, App or Daemon: only the daemon limits curl to http(s), puts the HTTP status on stderr and caps the body at MAX_LISTING_BYTES. It also reads with a matching mode. The daemon strips "models/" from "data" ids too and refuses documents nested deeper than MAX_REQUEST_JSON_DEPTH.

CurlLimits and curl_limit_options are generic curl concerns, so they move into the curl_call header. Their implementation sits next to run_curl. MODEL_LIST_LIMITS moves to the listing header, and this header includes both so ChatOptions still defaults to it. Tests should pin seconds formatting ("10", "0.5") and both reading modes on the OpenAI and Gemini forms. They should also cover non-JSON input and non-listing documents. Callers of the old runner functions need a look.